The source does not follow one consistent layout. Some designated-initializer tables pack several fields onto a line, while others give each field its own. Empty function bodies sit on one line in some places and not in others. Lambdas passed as arguments, long conditions, trailing comments and include blocks are each wrapped differently from file to file, including the tests. This makes diffs noisy and review harder. The wanted outcome is that mail-handler code and the tests are laid out uniformly under one formatting style, with no change at all in behaviour.

In the mail handler, the SMTP dialogue lives in the `kDialogue` table of `SmtpStep` rows, written with designated initializers. Right now each row is packed by hand, one to three fields to a line. The rows break in different places: `.next` sits alone on a line in some rows and shares one in others, and the QUIT row puts `.failClass` and `.failState` together. `BeforeMailStep` is an empty body written on a single line. None of this is wrong, but it is inconsistent, and whenever someone edits a field the surrounding packing tends to reflow. That is the noise I want to remove.

The fix is to put the files through one formatter configuration rather than hand-edit the layout case by case. For the table, the consistent form is one designated field per line. It is longer, but every row reads the same way, and adding something like `.statusOnSend` or `.onReply` to a row becomes a one-line change. The empty `BeforeMailStep` body gets its braces on their own lines, matching how the other function bodies in the file are written. I could instead relax the formatter so that short functions and packed initializers stay as they are. But the tests already show the same style drift, and accepting the formatter's output everywhere keeps the rule simple.

The same pass touches the test files. The include lists get sorted, so `<sstream>` comes before `<stdexcept>`, and in the telephone test the local `FakeLink.h` and `support/Pty.h` move into sorted position. Lambdas passed to `Poll` get wrapped with the limit argument on its own line. `&&` moves to the end of the line in the dead-port check and in the retry loop's silence condition. Trailing comments in `StepCase` are realigned, and long `EXPECT_EQ` vector literals are rewrapped. The longer entries in the telephone notification table likewise go to one field per line. Because the include reorder only changes the order of headers, I still need to check that no header in those tests depends on an earlier include to compile.

The main thing to watch is that nothing semantic moves. For the designated initializers, the field order has to stay exactly as declared in `SmtpStep`, because C++ requires designators in declaration order. A formatter only breaks lines, so the sequence from `.sendState` through `.failState` stays put. The `failText` strings, such as "MAILHND_ST_QUIT_WAITRESP: Error/Timeout", must stay byte-identical, since tests match log text against them. The comments above the RCPT TO and QUIT rows stay attached to their rows. So does the `MHM_FAIL_PERMANENT` failure class on the QUIT step, which is what stops a mail from being sent twice.

For the tests, the lambda rewrapping changes only line breaks and indentation. The bodies keep the same statements in the same order, including the clock advances by `kPauseMs` and `kReplyTimeoutMs`. The string literals inside the `EXPECT` calls are unchanged. Only the surrounding whitespace moves, so the expected SMTP lines and status sequences compare against the same data as before.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they are: the full delivery test, the parameterised wrong-reply steps and the retry schedule. That is the evidence that the reflow did not disturb anything. Running the formatter a second time should produce no further changes, which confirms the layout is stable.